When a job runs from a scheduler rather than by hand, nobody is watching the console or the window, so a failure goes unnoticed. The program should tell whether it is running scheduled, and when a scheduled run fails it should leave a notice the user will see later, such as a desktop notification. Any pending notifications must be delivered before the process exits.

Today ProgramServices builds the ShellServices bundle from the Ui, the console flag, the network state, and callbacks for update checks and job-file association. Nothing in that bundle says whether this run was started by a scheduler, and the shell has no way to report a failure except through the prompt tied to the Ui. In an unattended run that prompt is either unseen or would block. ProgramOptions probably already carries, or will now parse, a scheduled flag. I'll pass options.scheduled through ProgramServices and add two members to ShellServices: the flag and a failure-report callback wired to ReportFailure from the new failure_notice header. The shell decides when to call it. Injecting it keeps Shell testable with a fake reporter, the same way CheckForUpdates and AssociateJobFiles are injected now. Hard-coding a notification call inside Shell would not allow that.

Desktop notifications may be delivered asynchronously. So RunShell calls FinishDesktopNotifications after EndNetwork and before returning the status, so a notice raised on the last failure isn't lost at exit. The ShellServices aggregate order has to match the new fields, and other places that build ShellServices, such as tests, probably need updating. A test should pin down that a failed scheduled run calls the reporter exactly once. A failed interactive run, or a successful scheduled one, should not call it at all.